OBJ model loading keeps its two caches, the model cache and the imported MTL materials, in file-private statics. It also reaches the player through the raw service table, with its own log wrapper. The rest of the plugin now keeps its state in one shared place and talks to the host through the common plugin helper, so this file is the odd one out.

A second problem is that a very large OBJ file can run out of memory while it is being read or built. When that happens the exception escapes through the host's acquire callback and leaves half-built meshes behind. Such a failure should instead be logged with the file's path and end cleanly, with nothing leaked.

Today `modelCache` and `importedMaterials` are anonymous-namespace pointers. `model_support_init` creates the model cache and `keep_materials` lazily creates the material cache, both handing `gServices.Log` to the `ResourceCache`. `model_support_quit` frees both. File access goes through `gServices.OpenFile` with a null check, and messages go through `scaffold_log`. Other effects are moving to a single `gScaffold` object and the `vortel` helpers (`vortel::log`, `vortel::open_file`, `vortel::gHost`). So I'll move both caches into `gScaffold` and switch every call here to the helpers.

For `read_file` I'm dropping the old null check and calling `vortel::open_file` directly. The flame reader still tests `vortel::gHost.OpenFile` before using the helper, so I need to check whether this path can run without a player. If it can, the helper has to cope with a missing `OpenFile`.

`free_material` leaves the anonymous namespace. `model_support_quit` passes it to `free_cache` alongside `free_model`, and once the caches live in shared state, other code, probably the shared-state reset or tests, may need the same deleter. Its declaration in the header still needs a look. In `acquire_model` and `release_model` I'll take a local copy of `gScaffold.modelCache`, so the null test and the uses read one value. In `keep_materials` I'll bind a reference to `gScaffold.importedMaterials` so the lazy creation writes back into shared state.

The memory problem is the real behaviour change. The file text, the parsed lists and the vertex arrays all grow with the file, and the size limits on the OBJ and MTL bytes don't bound what the meshes become. A `std::bad_alloc` from `build_model` currently leaves the current mesh and the partly filled group unreachable. The same exception from `read_file` or `read_obj` would escape `acquire_model` into the host.

I'll handle it at two levels. `build_model` cleans up its own partial work and rethrows, because it is also called from elsewhere with a caller-supplied material lookup. `acquire_model` is the host boundary, so it catches, logs a new no-memory message with the path, and returns null. Returning null there matches how every other import failure already looks to the host. Catching everything inside `build_model` instead would hide the failure from `build_model`'s other callers.

There is one trap. In `add_face`, when a mesh fills up it is handed to the group and a fresh `Mesh3D` is allocated. If that allocation throws, the caller's `mesh` still points at the mesh the group now owns. The cleanup would then delete it and `free_model` would free it again. So the pointer must be cleared right after `AddChild`, and likewise after the per-object `AddChild` in `build_model`. I also need to check that `free_model` copes with a group holding only some of its meshes. The ordinary-failure path, which deletes the mesh and frees the group on a bad face, stays as it is.

Tests using the host fixture now reach `gScaffold.sceneRoot` and the other shared fields instead of the old globals. For this file, a test should pin down three things. First, a model acquired twice comes from `gScaffold.modelCache` and is released through it. Second, imported materials land in `gScaffold.importedMaterials` and are freed on quit. Third, if allocation can be made to fail, `acquire_model` returns null and logs instead of throwing, and a failure right after a full mesh is handed over frees nothing twice.